The settings-store test that checks a stored "OrderDate" against today also recomputes today's date from the system clock with the same arithmetic the code uses. That extra check adds little and can fail near midnight. The test should cover only the new-day behaviour.

In OnlyTodaysOrderDateIsNotANewDay, the loop writes each candidate date to "OrderDate" through reg.WriteDate and checks LoadedSettings().NewDay against the expected flag. After the loop there is a second check. It reads GetLocalTime, converts the result to a FILETIME, divides the ticks into days and subtracts 109205, then compares the answer with TodayDate(). That check only repeats the conversion formula, so it would keep passing if the formula were wrong in the same way in both places. It also reads the clock separately from TodayDate(), so a run that crosses midnight can see two different days and fail for no real reason.

I am dropping that tail and keeping the loop. The loop already shows the behaviour that matters: only today's date counts as not a new day, and other dates do. The loop probably builds its dates from TodayDate(), so that function is still used, just indirectly. Nothing else in this file needs to change.